Pressing Alt with the underlined letter of a label's caption does nothing today. The label should move the keyboard focus to the control it is linked to, as native Windows labels do. This matters for keyboard-only users filling in forms. When the label does not show the accelerator character, nothing should happen.

TcxLabel draws its caption and already stores a focus control, which the tests read back through FocusControl(). Its WndProc answers a few messages and passes the rest to TcxCustomEdit. Nothing connects an Alt+letter press to that focus control, so the mnemonic drawn under the letter has no effect. I am adding a HandleAccelerator(key) override, matching the one the group box and the button are getting. The caption matching goes through the shared IsAccelerator helper, so '&&' escapes and a trailing '&' are treated the same way across all these controls.

The label gives up and returns false in four cases: it has no focus control, it is disabled somewhere up its parent chain (IsEnabledDeep), ShowAccelChar is off, or the letter does not match. Returning false lets the key continue on, so the field that has the focus still receives the next typed character. If the letter matches, I focus the target only when CanFocus() allows it, but I still return true so the key is consumed. The test should check that Alt+N focuses the linked field, and that with ShowAccelChar off a following key still lands in the field that had the focus.